`UsageMap::addProjects` has grown long enough that its separate steps are hard to follow: listing every project's media paths, merging contributions, and writing the new keys into the sharded index all sit in one body. The list of path origins also grows one element at a time, reallocating as it goes. I want the function split into readable pieces with the origin list allocated up front. Results must stay exactly as they are today.

Right now `addProjects` starts by looping over the projects, stopping at whichever runs out first of `projects` and `contributions`. It pushes one `PathOrigin` per media file into a vector that starts empty and is never reserved. After merging each contribution into `m_usages`, it ends with a `stretches.run` pass over the shards of `m_index`. That pass gives each new key the record made where the key was first met. Both steps are self-contained, but inline they bury the core merging logic.

I'll move the origin building into a free function in an anonymous namespace. It only reads the project list and a count, so it needs no member state. It takes `contributions.size()` as the count and keeps the same stop-at-the-shorter-list bound, so order and contents don't change. Before filling, it sums `mediaFiles.size()` over all projects and reserves that many. When there are more projects than contributions this over-reserves a little. That costs less than a second bounded loop and keeps the sizing code simple. The index pass has to touch `m_index` and `shardCount`, so it becomes a private member, `settleIndex`, taking `recordAt` and the `ListStretches`. It also needs a declaration in the header next to `indexAll`.

Behaviour should be identical, so tests should pin that down rather than new features. They should cover more projects than contributions (extra projects ignored), fewer projects than contributions, projects with no media files, and keys that repeat across projects. That last case checks the index still points at the record from the first occurrence.